Turning a presentation log into schedule rows can only be tested today by driving the whole main window: a fixture imports bytes and the tests read grid cells back out of the live schedule. That couples checks on titles, image URLs, timings across midnight and the logged first length to the window's state and grid layout. I want the conversion from a parsed log plus an image-name pattern into rows to be a step I can call and check on its own. The ReadLogFile tests that only check that conversion should be rewritten to check it directly.

Right now the ReadLogFile tests build an Import fixture, set IMGPath on the main object when they need a non-default pattern, call importBytes, and then read the grid back through f.column and f.cell, plus schedule().RowCount() and schedule().LoggedFirstLength(). Five of them care only about how log lines become rows: titles and kinds as written, image URLs from the pattern, a slide shown again getting its own row, the gap across midnight, and a leading event leaving the logged first length unset. None of them depend on the window, yet each one goes through it.

The cause is that the import logic lives with the main window and writes straight into the grid, so it has no output of its own that a test can inspect. I plan to give it a home in the schedule layer, in a header next to logreader.h. It takes an already-built LogReader and the image pattern, and returns a plain result: the rows, the logged first length, and a rejection marker for logs it refuses. The window keeps the file reading, the resume checks and the grid filling, and becomes a caller of this step. The other ReadLogFile tests, such as the row limit and the pending-tape case, still go through the fixture because they test window behaviour.

I could instead keep the fixture and only fold the five cases into one table. That would still tie the checks to the grid and to IMGPath on the main object. Passing the pattern as an argument makes it explicit. The default case then has to spell out the pattern, "../{PF}/sld000.gif", which I take to be what IMGPath holds by default, since the old default-pattern tests expected "../q3/sld001.gif".

Because the five cases share a shape, one table-driven test fits them. Each case has a label for SCOPED_TRACE, the log bytes, the pattern, a list of column numbers with their expected values from row 1, and the logged first length in seconds, with -1 meaning NotSet. For each column I check the row count and then collect that field from every row. To do this I need a way to map a grid column number to a row field. I index a member-pointer table by column minus ScheduleColumn::Length, so the column numbers in the cases match the ones the old tests used. That table, and the row type it points into, need a check to confirm they match the grid order.

The edge cases carry over and I tighten them where it costs little. In the old go-back case, of column 3 only cell (4,3) "00:01:40" was checked, and of the image names only cell (4,4). Now the whole of column 3 is checked (00:00:10 through 00:01:40) along with all four image names, so any drift in how repeated slides accumulate shows up. In the leading-event case, the old test checked only "BREAK" in row 1 among the cells. Now both rows are checked, "wait.gif" then the slide image and "BREAK" then "T", and the logged first length must stay unset. The midnight case keeps its lengths (20, 20, 5) and end times, and its logged first length must be 20 seconds rather than a wrapped value.

The test should also require that none of these logs is rejected. Each case's logged first length has to match the first slide's duration: 5, 5, 10 and 20 seconds, and unset when an event comes first. Since rows and the logged length now come from one return value, these checks describe the whole import rather than whatever the grid happened to show.